Three rough spots in guided diagnosis need fixing. A live reading says only that a value is "within the expected range" and never gives the range, so the technician cannot judge how close it is to a limit. A chart with no steps gets a vague "not available for this vehicle" message, and it is unclear whether the screen is waiting for something. On the wiring diagram, the Rectangle-zoom and Pan tool buttons should behave as a single choice: pressing the current tool again should keep it selected, not clear it. The screen tests should be updated to cover this.

The live text for a measured step is the signal name, the value with its unit, and a verdict, as in "Throttle Position: 2.0 % - within the expected range". The step already has Low and High values, but the text leaves them out, so the technician has to trust the verdict. I want the range between the value and the verdict, formatted like the value: one decimal, the unit once at the end, and an en dash between the bounds. That gives "2.0 % (range 0.0 – 5.0 %)". The chart stores the range in metric, so the bounds have to go through the same unit conversion as the value. Otherwise a Fahrenheit user would see a Celsius range. The diagnosis tests elsewhere check that conversion, so here I only pin down the exact string.

When a chart has no steps, the screen shows a generic sentence that sounds like a missing vehicle file. I want the message to name the chart by its title, say there are no steps to walk yet, and point to the code details, the wiring diagram and the manual. It also matters that the screen doesn't look stuck. Next and Yes should both be disabled because there is nothing to answer. Closing the diagnosis screen should return to the code details screen it came from. The test checks the full text, the two disabled buttons, and that CodeDetailsScreen is current after CloseScreen and Pump.

For the wiring diagram, DiagramView::SetTool already switches the drag mode. The gap is in the tool buttons BtnZRect and BtnPan. They should form an exclusive group with Rectangle checked at the start. Clicking Pan should check it and uncheck Rectangle. Clicking Pan a second time must leave it checked, because a plain checkable button would toggle itself off and leave no tool shown. I'll make sure the button click drives SetTool, so the drag mode and the buttons can't disagree.

The test finds the buttons by object name, so those names need to stay fixed. The test file also needs the QToolButton include. After the repeated click it checks that the drag mode is still ScrollHandDrag. The keyboard tests in German that tab through these screens probably also depend on the buttons staying focusable and named, which I still need to check.